Measuring a very long text that runs far past the device's right edge still shapes every cluster in the string. This wastes time on glyphs that can never show. Measuring should stop once the rest of the text cannot land on the device. The result for the cell must not change: it ends past the right edge either way.

Right now CheapMeasure walks every cluster in c.codes, calling ClusterEnd and laying each one out while the pen advances. A huge string, or one placed near the right edge, costs time in proportion to its full length even though nothing beyond the device can matter. Clusters never move the pen backwards. So before each cluster I can take the leftmost ink it could possibly have: the pen, minus kPenSlack for rounding, minus a new allowance in font heights because a mark can hang back over the previous letter. I map that through the transform's m11 and dx. If it already lies beyond device.right() plus kInkMargin plus one, no later cluster can reach the device, and I break. I only do this when m11 is positive. A mirrored or zero scale would flip the reasoning, so those cases keep the full walk.

The leftward allowance has to be generous. If I cut too early, ink that does show could be dropped, so I choose three heights, which is well beyond any normal mark. Whatever follows the loop and uses pen or the collected places still needs a look, to confirm that an early stop still reports a cell ending past the device. A test should show that a long right-running string measures the same as before as far as the device is concerned, and that a mirrored transform still measures the whole string.